Each benchmark program repeats the same block of setup to turn on file logging: it creates a log folder, names the action and error log files, opens both, and marks the logs ready. The copies can drift apart. I want one shared way to do this, so every benchmark logs the same way and stays easy to maintain.

Today this benchmark's main sets state.options.blnFileLog, sets strDataFolder to root plus "/data" and creates it with QDir().mkpath. It builds strActionLogFile with ActionLogName from the folder and clock.Now(), and puts strErrorLogFile at KVProgramError.log in that folder. It then calls OpenActionLog and OpenProgramErrorFile and sets strLogsReady to "Yes". The copy/move benchmark does the same sequence with a "/log" folder and keeps its own blnAutoMode line. The only real difference between the two is the folder, so I'll move the sequence into a helper, bench::OpenLogs(state, folder), in a shared header both files include. The folder stays a parameter, which avoids making the benchmarks agree on one name.

The helper has to run the steps in the same order. In particular, the folder must exist before the files open, and it must read the clock from state.platform. That means callers still have to set state.platform.clock before calling it. A quick check should confirm that each benchmark still writes its action log and KVProgramError.log into its own folder, and that strLogsReady ends up "Yes".